The "save as" dialog (TMForm103) accepts OK when the project name field is empty and hands back a blank name. Instead, OK with no name should ask the user to enter one and keep the dialog open, so a project never gets saved without a name.

Today TMForm103 is built from just the preset name. Its test clears the BukenNameE field and goes straight to typing a new name, so nothing checks what OK does on an empty field. To refuse an empty name the dialog has to tell the user why, and it should do that through the same prompter interface the other windows use, not a bare QMessageBox. That means TMForm103 takes a prompter as a constructor argument, and in tests it gets tavel::ui::test::ScriptedPrompter. Every other place that builds the dialog, probably the lifecycle dialogs code, has to pass the real prompter as well.

The test should check three things. With the field cleared, clicking OkBB leaves the dialog visible. The prompter records exactly one message, "物件名を入力して下さい。". After that, typing "鈴木ﾋﾞﾙ" and clicking OK again still hands back the entered text, so the refusal blocks nothing once a name is there.